Empty data files, tables with only a header, and --columns used on a file in the program's own format all fail today with confusing or misleading results. A file holding nothing but blanks gets a row-limit or column-count complaint. A CSV with a header and no rows is told it breaks the row limits. --columns given for an own-format file is quietly ignored. Each case should get a warning of its own that names the file, followed by the usual abort. Users can then see at once what is wrong with their input instead of chasing limits that do not apply.

Right now read_progress_curve_data sends table files to read_table_file. That function reports an empty row set through the same branch as too_many_rows or fewer than kMinRows, so the user gets the row-limit message. For the program's own format, file_column_count returns -1 on a file of only blanks, and the code goes on to count rows and open the file anyway. The columns argument is only consulted on the table path, so on the own-format path it is simply dropped. In all three cases the message points at the wrong problem.

In the table reader, I'll treat zero rows without too_many_rows as a case of its own. To tell "empty" from "header only", I'd rather not widen DataTable. Instead I'll reopen the file and look for a line that is neither blank nor a '#' comment; the header is the first such line when no rows came out. That costs a second read only on a file we are already refusing. On the own-format path, I'll refuse as soon as any entry of columns is non-empty, since the header comment says the default is all empty. I'll also return on n_cols == -1 with the empty-file message. That check comes after file_column_count, so its FILE_COLUMN_COUNT warning still goes to the log. Names go through util::printable_name, as the other messages do.

The header documentation for read_progress_curve_data needs to list the three new messages. Tests should cover several inputs: a zero-byte file, a file of only whitespace lines, a CSV of only blanks and comments (empty), a CSV whose only real line is the header (header only), and one whose data line is just separators. Each should be refused with the exact warning plus the name. They should also cover --columns on an own-format file, and check that the column-count warning is logged once for each own-format empty file.